A script's ReleaseTexture currently releases any handle it is given, whether or not the script ever took that reference with GetTexture. A script that releases one texture twice, or releases a handle it never got, removes a reference that an animation or a scene object still depends on. That texture can then be freed while it is still being drawn. Scripts should only be able to give back references they actually took. A release beyond that should do nothing except log a warning, so that script bugs cannot break textures owned by the engine.

Today LuaGetTexture just returns GameManager::GetTexture(name), and LuaReleaseTexture forwards any handle between 1 and 4294967295 to GameManager::ReleaseTexture. The manager keeps one shared reference count per texture. Animations made by the Lua API, and the copies that scene objects keep, together hold one counted reference through a shared keeper. Nothing tells the scripts' references apart from theirs, so an extra release from a script lowers a count that belongs to someone else.

My plan is to keep a tally of the scripts' own references, mapping each gxTexture to the number of GetTexture calls not yet given back. GetTexture increments the tally for any non-zero texture. ReleaseTexture looks the handle up first. If the handle is missing, it logs a ScriptLogWarning naming the texture and returns. If it is present, it decrements the entry, erases it when the count reaches zero, and only then calls the manager. The existing range check on the handle stays as it is.

The tally has to belong to one GameManager. If a manager goes away and a new one is created, the old handles mean nothing and must not be accepted. So I store the manager's life token as a weak_ptr and compare owners with owner_before in both directions. When the token differs, the map is cleared and the new token is recorded. That comparison also works once the old token has expired, and it avoids relying on pointer identity, since a new manager could be allocated at the same address. I looked at keeping the tally inside GameManager instead, but this is a scripting rule, so it should live next to the Lua bindings.

A test should cover several cases. Two GetTexture calls followed by three releases should warn on the third, and an animation on the same texture should keep its reference. Releasing a handle the scripts never took should only warn. A handle taken under a previous manager should be refused.